The grid records the size of its memory block twice: once as the cell count and again as a separate byte count. The two can drift apart, and the extra field also makes every grid bigger. The block size should come only from the cell count.

Right now `GxGrid` maps `cells_ * sizeof(double)` bytes. It then also keeps that number in `mapped_`, and the destructor passes `mapped_` to `unmapMemory`. The move constructor has to copy and zero three fields instead of two. `mapped_` always equals `cells_ * sizeof(double)` while `data_` holds a block, and a moved-from grid has both set to 0. So the field adds nothing except a chance for one of the writers to forget it. I'll drop it from the class and have the destructor compute the size from `cells_`. The move constructor then only has to null `data_` and zero `cells_`.

This depends on a cell-less grid never holding a block. In that case `data_` stays null, and `unmapMemory` should ignore it. I need to confirm that in the zero-cell constructor path and in `unmapMemory` itself, and I'll note the assumption in a comment. Every other writer of `mapped_` probably has to go too, such as a move assignment, swap, or resize, and any of those that reallocates must keep `cells_` in step with the block it maps. Tests should check the following:
- Unmapping after construct-then-destroy uses the full byte size.
- A moved-from grid unmaps nothing.
- A zero-cell grid destructs cleanly.